Device windows have no way to load a firmware update file. An operator needs to pick an update file of the device's type and send it to the device. The file choice must also be scriptable, so that tests can run the download without a real file dialog appearing.

This header already gives dialogs a replaceable message function (MessageFunction), so tests can answer message boxes without a modal box. Nothing like that exists for picking a file. A device window that calls QFileDialog::getOpenFileName directly would block any automated test of the download path. I'm adding an OpenFileChooser hook next to the message one: setOpenFileChooser installs a replacement, and chooseFileToOpen either calls that replacement or falls back to the real dialog. An empty string means the operator cancelled, and the caller must then do nothing.

The chooser lives in a function-local static in the source file, so no global initialisation order matters. frmDevice::SetFileDownload uses it after it fetches the type name and folder on the system thread. It returns early when the type name is empty, and it only calls downloadUpdateFile when the path is non-empty. A test should install a chooser, check the caption, folder and filter it receives, and confirm that an empty answer starts no download.